The js interop test keeps its own copy of the child-process plumbing: fork, pipe, line pumping and reaping. This duplicates the shared test Child helper in net/netns_test_support.h. The shared helper cannot replace that copy yet. It cannot say whether the process started or has already exited, and it cannot return every matching output line. JsPeer should be able to rely on it fully.

Child already forks a process, reads its merged output without blocking, and hands back the first line with a given prefix or the whole output. JsPeer needs three more things. First, it must tell whether the process ever started, and for that pid_ and fd_ both have to be valid. Second, it must tell whether the process has ended, which means a non-blocking waitpid that reaps it. Third, it must get all lines matching a prefix in arrival order. I'll add started(), exited() and lines() to Child so JsPeer becomes a thin wrapper over it.

Reaping in exited() raises a destructor problem. Once waitpid has collected the pid, the destructor must not send SIGTERM to it or wait on it again, because the pid may already belong to another process. So I track an exited_ flag and skip the kill and wait when it is set. exited() latches the flag, so later calls stay true without polling again. Tests should check three things: a script that fails to exec is reported as exited, a process still running is killed at teardown, and lines() returns duplicates in arrival order.